The Statistics window keeps its state in shared places. The field chosen in its list is stored in the global window state, and a Count or Percentages tally fills the same global table the graph wizard draws from. Using statistics can therefore disturb a graph, and the other way round. The window's widgets are also public members, so tests and other code reach into them directly. I want the window to keep its own chosen field and its own tally, with its controls private. Tests should still be able to find each control by a stable name.

Today statsForm exposes DiBoxCaption, fieldCombo, functionCombo, the buttons and the display as public members. ShowStatistics fills fieldCombo from outside, sets its index and clears the display. When the field list changes, fieldCombo_Click writes index + 1 into W().selectedField. CalcStatistic reads the field back from there. For Count and Percentages it calls CountFieldValues(s) and then walks GD.catCount, GD.graphCounts and GD.graphLabels, which is the global table the graph wizard also fills and draws.

So a statistics count overwrites whatever graph table is current. The window state carries a field index that only this dialog cares about. The graph wizard's tests already build a local GraphTable and pass it to FindMaxCount instead of resetting GD. That points to counting becoming a function that returns a table instead of filling a global. CountFieldValues probably needs to change in the output code to return a GraphTable, and every other caller of it and of GD still needs a look.

I'll move the index into a private selectedField_ on the form, starting at 0, with a read-only selectedField() accessor. CalcStatistic already returns early when s < 1, so a calculation before any choice does nothing, as it does now. In the Count and Percentages branch I take the returned tally as a local and read its catCount, graphCounts and graphLabels. The loop still runs from 1 to catCount. I could have kept the widgets public and only swapped the globals. But the dialog is created only by its friend ShowStatistics, and the header pulls in Qt widget headers and output.h just for those members. Making them private lets the header forward-declare QComboBox, QLabel, QPlainTextEdit and QPushButton. The widget headers move into the source file, and it no longer needs QPointer, QScrollBar or windowstate.h.

ShowStatistics still has to fill the list, so I'll add a public offerFields taking a QStringList. It clears fieldCombo, adds the names, selects the first and clears the display. ShowStatistics builds the names with the same bound as before: fields 1 to numFields, stopping below kFieldSlots. Clearing the combo emits currentIndexChanged with -1, and fieldCombo_Click already ignores a negative index. Adding items to an empty combo moves it to index 0, so the function list is rebuilt for the first field. The explicit setCurrentIndex(0) stays harmless. An empty field list leaves selectedField_ at its last value. CalcStatistic is still guarded by the n < 1 and range checks.

For tests to reach private widgets, I'll give each one but the display an object name matching its member name: DiBoxCaption, fieldCombo, functionCombo, equalsBut, ClearBut, copyBut, YesBut and BtnNo. A small table of pairs in the constructor sets them. The graph wizard gets the same treatment, since its tests now look up nextBut, graphOpt and the other controls by name through a Child helper. The statistics tests probably need the same rewrite away from form->fieldCombo and W().selectedField.

A test should find each named child and check that choosing a field in fieldCombo sets selectedField() to its position plus one. It should check that offerFields selects the first field and empties the display. Most importantly, it should run Count or Percentages with a graph table already built and confirm that table is unchanged. The appended text should still list each group label with its count or share.